A few source files have drifted from the project's formatting style. They contain lines wider than the column limit, a long nested conditional packed onto one line, and an include list that is out of order. I want them brought back into conformance so that running the formatter over the tree produces no changes. That keeps real edits from being mixed with formatting noise in later reviews.

This is a formatting-only pass, so behaviour must not change. In KeyInput::KeyDown, the declaration of ctrl, alt and shift from mods runs past the column limit, so I wrap it after alt and align shift under ctrl. In KeyInput::Text, the UTF-8 lead-byte classification is a chained ternary on one line. I lay it out one condition per line with the results aligned, which is the usual formatter style for nested conditionals. The mapping stays exactly as it is: below 0x80 gives 0 extra bytes, 110xxxxx gives 1, 1110xxxx gives 2, 11110xxx gives 3, and anything else gives -1, which is skipped byte by byte.

In the tile data test file, the data_install.h include is out of sorted order among the data/ headers, and several long calls need wrapping. I would rather reflow everything than hand-wrap only selected lines. No new test is needed: the existing tests and a clean formatter check are the evidence that nothing moved.